Dropping files onto a file pane does nothing today. Files dragged in from this program or from another one should be copied into the pane's folder, or moved when the drop is a move. They should go through the same transfer as Paste: worker thread, progress dialog, the same overwrite questions, and the same finished notification. A move made by a drop should not clear the clipboard unless the clipboard holds exactly those files. Drop data with no local files should be refused so the caller can reject the drop.

Paste1Click currently does everything inline. It reads the clipboard files and resolves the active pane's folder. Then it builds a TTransferRunner with Copy or Move depending on files.cut, wraps the runner in a TProgressDialog, and tracks it in runners_. On finish it clears the clipboard if the cut succeeded with nothing failed or skipped, and emits transferFinished. None of that is reachable from a drop, so drops have no path into the engine at all.

I'll pull the runner, dialog, and finish handling into a startTransfer(sources, targetFolder, move) method that both Paste and a drop can call. dropFiles then reads the QMimeData through platform::filesFromMimeData and returns false when there are no files or the target folder is empty. Qt::MoveAction means move, and anything else copies. Duplicating the runner setup for drops would be the obvious alternative, but it would let the two paths drift apart in the questions they ask and the progress they show.

The clipboard clearing needs care. Before, a cut paste cleared the clipboard unconditionally on success. Now that moves can also come from drops, I only clear it when platform::filesOnClipboard().paths equals the moved sources. A drag-move must not wipe an unrelated clipboard, and a cut paste still clears as before. The header needs the declarations and a forward-declared QMimeData. The pane widgets will probably need wiring to call dropFiles, and that still needs a look. The test should cover a move drop from mime data landing in the target and leaving the source gone, with transferFinished firing. It should also check that text-only mime data returns false.